Loading STL facets reads the whole triangle array twice: once to map and turn each triangle, and again later only to take each triangle's top z for the sort. On large models this extra pass over memory is wasted time. The top z keys should be taken while each triangle is already at hand in the load pass, with the same resulting order.

Today modelTrisTopZOrder takes the TriList and fills the keys itself. It runs a parallel loop of triTopZ over every triangle into a spot inside the mins array, behind kTopZOrderScratchPerItem bytes per item, and only then runs the radix sort. The loader allocates mins and maxs only after its chunked mapping loop. So the triangles are walked a second time, although the mapping loop already touches each one right after mapTri and triTopVertexFirst, when its top z is final. I will split out the key location as a small function of mins and n, so the loader and the sort agree on where the keys live. The order function then takes just n and the two corner arrays.

The corner arrays now have to be allocated before the mapping loop, and a failure there returns kModelLoadNoMemory earlier. The key has to be written after triTopVertexFirst, not before. The static_assert that a Vec3d holds the scratch plus a double moves with the key location. The header has to say that the keys, like the rest of the room, are left undefined after the sort. Other callers of modelTrisTopZOrder probably exist and still need a look so they fill the keys first. A test should pin down that the order is still highest top z first, with equal tops in list order, for any team size.